Reading recorded CSV files back is slow, because every record line goes through the general per-field parser even though almost all lines were written by our own record formatter and have a regular shape. I want reading to recognise such lines and take a faster route. The values read must stay exactly what the field-by-field parse gives today, for every count and every channel scale, including empty fields for channels that are off, extreme counts and exact halves of a thousandth. The tests should prove this on the writer's real output, not only on sampled values.

Two tests cover the CSV record code now. RecordLinesEqualTheirValuesFormattedOneByOne runs every count from -32768 to 32767, plus a few extremes such as INT32_MIN, INT32_MAX and 99999999, through CsvRecordFormat::Format. It uses sixteen divisors, including 1e-300, 4e9, a negative one and ones that are not whole, and keeps channel 3 at 0 so it is off. Each line must equal FormatCsvValue applied field by field. RecordLinesReadLikeTheirFieldsOneByOne checks ReadCsvRecord against a reference loop of ParseCsvField and CountFromCsvValue, capped at 255 characters. Its input is a few fixed odd lines, 20000 lines built from SampleValues, and 20000 noise strings.

The reader is going to get a fast path for lines that look like the writer's output. That path is only correct if it gives the same counts as the slow path on exactly those lines. The sampled lines in the read test come from SampleValues with one fixed set of scales. They probably do not hit the shapes the integer shortcut in the writer produces at whole divisors, such as long runs of exact thousandths, exact halves, and empty fields. The best inputs for the reader's shortcut are the lines the writer really emits. So I will fold the two tests into one. For every record the write check already builds, I strip the trailing "\r\n" and compare ReadCsvRecord with the field-by-field reference, using the same divisors as scales.

To do that without copying code, I will move the reference loop and the ReadCsvRecord call into two small helpers above the test. The reference keeps its current behaviour: it starts every count at 0, stops when the pointer reaches the end, and reads at most 255 characters. The noise part stays in the same test with its fixed scales and its special lines: empty, "-,", "-.", the 300-character run of sevens, and the malformed mix. These inputs make the shortcut fall back, or at least not misread junk. Since the sampled lines are gone, I raise the noise count from 20000 to 40000 and drop SampleValues from this test. It is still used by the earlier value test.

Some edge cases need care. Channel 3 at scale 0 writes an empty field, and reading it must give whatever CountFromCsvValue does for zero scale. Divisors of 1, 0.5, 1e-300 and 4e9 give values with very long or very short text, and extreme counts at scale 1 push against the width of the line. A negative divisor flips signs, so leading minus signs appear where the shortcut might not expect them. Noise can contain NUL bytes, so the line is handed over with its length and not treated as a C string.

I will also replace the hard-coded 10 for arrays and loop bounds with kChannels, so the helpers and both halves of the test agree on the channel count. The separator check "c < 9" I leave alone for now.

The test should pin down three things. Write output must still match the per-value format exactly. Reading any written line, without its line ending, must equal the field-by-field reference for all divisors. Arbitrary noise must also read the same as the reference. Failure messages keep the divisor for write mismatches and the line text for read mismatches, so a fast-path bug points at its input at once.